The measurement part of the DTM cannot be opened. The in-process server knows the ProgIDs and class IDs for the measure page and the measure-outputs page, but it has no way to build either one, so a host that asks for them gets nothing. The pages nested inside them (concentration, flow, overview, analog-input output, output overview and totalizer) have no registration at all. I want all eight pages to be creatable through the server like the config and profile pages already are, so users can reach measured values and outputs from the frame.

The class table `kServerClasses` maps each ProgID to a class ID and, for most pages, to a factory, usually `&Construct<T>`. Two entries, `QDV730DTM.ctlMeasure` and `QDV730DTM.ctlMeasOutputs`, have their class IDs but only `nullptr` as the third field and no constructor. So the server advertises them without being able to instantiate them. `ctlArchive`, `ctlAlarm` and `ctlSimulation` are in the same state, but their page classes are not part of this work, so I leave those entries as they are.

The measure page classes now exist under `pages/measure`. `ctlMeasure` is a top-level `NavigationPage` whose traits set `host = true` and `nestedFirst = true`, and it switches a tab strip. The other pages derive from shared bases: `ctlMeasFlow` and `ctlMeasConc` from `MeasuredValueBarPage`, and `ctlMeasOutTOT` from `OutputBlockPage`. Because the measure page hosts nested pages, those nested pages probably have to be creatable by ProgID as well. Registering only the two top-level entries would leave the tabs empty. So I fill in the two existing entries and add six new ones for the sub-pages, each with its own fixed class ID.

For the factory I use `&Construct<T>`, the same as every other page entry that has a factory, and keep the third field `nullptr`. The only entry that uses the custom-create slot is `clsSearchItem` with `createSearchItem`. That kind of factory is for objects that need special setup, which a page does not; its setup runs in its constructor and in `InitControls`. Keeping one pattern also keeps the table easy to scan. I add the eight headers next to the existing config includes, sorted by name, and I put the six new rows after the profile pages and before `clsSearchItem`, so that special entry stays last.

The class IDs are the main risk. They must be unique within the table, and they must match whatever the host or any registration data expects. A typo would make a page fail to load without any obvious sign. The two IDs that already exist stay unchanged, because hosts may already hold them. Whether a separate registry script or manifest lists these CLSIDs still needs a look, and if one does, it has to gain the six new IDs too.

Other code depends on these pages being creatable. `ctlMeasure` wires `WireStatusRequests` with a cycle list built from `TRANS/1/FlowCori/...` paths, and it handles `ShowControl` for paths of the form `ctlMeasure.TabStrip.<n>`. In that handler, a tab number that fails to parse, or that lies outside 1 to `strip->count()`, leaves the current selection as it is. All of this only matters once the host can actually create the page, which is why the registration is needed now.

A test should pin down three things. First, each of the eight ProgIDs should create an object of the matching class, and none of them should fall back to a null factory. Second, all class IDs in the table should be unique. Third, through `ctlMeasure::ShowControl`, a valid tab number should select that tab, while zero, a number above the count, or a non-numeric value should leave the selection unchanged. The cycle tests changing alongside this are a separate concern and need nothing from this table.